When a label holds a character that XML 1.0 cannot carry, the XML command file quietly replaces it. A GS1 value with a group separator (U+001D) then comes out with a replacement character, so the designer would print different data than the label holds, and nobody is told. I want the XML command file refused instead. The message should say where the character is (the printer name, a variable name, or a named variable's value), which character it is, and that the JOB or CSV format can be used instead. A command file already on disk must stay untouched. The JOB file keeps the value as it is.

Today `BuildXmlCommandFile` takes the label's file name, the printer name, and each prompt variable's name and sample value as they are, and passes them through `xmlAttributeText` and `xmlContentText`. The XmlText test notes that those helpers replace characters XML cannot carry with U+FFFD. That is right for the DGML graph, where the text is only shown. It is wrong for a command file, whose values are what gets printed. A GS1 barcode whose group separator turns into U+FFFD would encode something else entirely, and the file would still look well-formed.

Stripping the character or escaping it as a character reference does not help. XML 1.0 forbids `&#x1D;` as well, so a strict reader would refuse the file. The honest outcome is to refuse to write it. I plan a small check, `xmlCommandText`, that asks `firstCharacterXmlCannotCarry` for the first offending character and throws a `FileError`. The message names the place and gives the character in U+XXXX form via `characterName`, then points to JOB or CSV, which can carry the value. The escaping helpers stay as they are, so the graph keeps its replacement behaviour.

Order matters for the message. The name of a variable is checked before its value, so the value's message can quote a name that is already known to be clean. The reference and printer are checked before any line is built.

The test needs to pin down the exact text for each place. That means a group separator in the middle of a value, U+0000 at the start, U+FFFF at the end, U+0007 in a variable name, and U+001B in the printer name. The other side matters just as much: tab, CR and LF, plus a surrogate pair outside the BMP, must still be written. For that case I check that the file's contents changed from the placeholder, rather than pinning the whole XML. The JSON escapes in the label fixture produce these characters, and `.arg` drops them into the template.

For each refusal I also check that a pre-existing `out.xml` holding "old" is unchanged. I check too that the directory holds exactly two files, counting hidden ones, so that no temporary or partial file is left next to the label. Since the throw happens while the lines are built, before `WriteCommandFile` reaches the save, this should hold. The test is what guarantees it stays that way. I probably need `output/save_file.h` for `FileError`, and `QDir` for the listing.

Finally, the JOB path must be left alone. I write a JOB file for a label whose GS1 value holds U+001D, and compare it against the expected UTF-16 lines with the separator kept byte for byte. That proves the advice in the message is usable. The XmlText test gains direct checks on `firstCharacterXmlCannotCarry`, including a lone low surrogate, and on `characterName` for BMP and non-BMP code points. The label's file name is checked by the same function, but building a hostile file name is awkward on some filesystems, so I leave that place to the shared code path.